The host file system behaves wrongly in several cases. A name typed in mixed case does not reliably open the file with that spelling, even when two files differ only in case or the folder cannot be listed. Without HOME or XDG_DATA_HOME, drive C: is guessed at rather than treated as a path that does not exist. A path close to the host's longest cannot be saved and replaced. Links under /proc such as /proc/self/fd/N do not read the file they point to. A link loop on the way to a file should report "That path doesn't exist."

Today the error translation is tested through hostFailure, which takes the host's errno together with a path. It decides "missing file" versus "missing folder" by looking at the tree, so the test has to build a real folder. That mixes two questions: what failed, and where it failed. I want the host layer to record whether the failure happened at the file itself or while finding the file's folder. The translation then needs no disk at all. So the table gets an onTheWay flag. It calls placeFailure for failures along the way and fileErrorForErrno for failures at the file, and it becomes a plain TEST rather than a TempTree fixture. This also makes room for new cases. ELOOP along the way reads as "That path doesn't exist." EACCES along the way, a refused link or a closed folder, stays the bad-mode message. Unlisted errors such as EOVERFLOW still fall back to bad mode, so no failure goes unreported.

The larger need is case. The prompt upper-cases what it shows, and the FileSystem interface comment still says names arrive upper-cased. On a case-sensitive host, that means Counter.ini and counter.ini cannot be told apart. The commands now hand the opener the typed spelling alongside the current name. The host resolves a name in this order: the typed spelling exactly first, then the upper-case form. Only after both does it list the folder to match another spelling. A new file takes the upper-case name that the create question showed. That is why the existing tests move from c.ini and new.ini to C.INI and NEW.INI. The in-memory fake file system upper-cases its keys to match.

Listing a folder needs read permission, and entering it does not. So a folder with mode 0311 still has to serve the exact spelling and the upper-case spelling. A third spelling cannot be matched there, and fails the open with 53. That case needs another user, so it belongs in the probe tests. The probe launcher, with its world-readable copy of the program, the drop to nobody and the file-size limit, probably moves into a shared helper with test::runProbe and test::probeProgram. That way other test files, such as the command tests, can use it too. Probe::run shrinks to a call to that helper.

Drive C: maps into the data home. When neither HOME nor XDG_DATA_HOME is set, there is nothing to map it to. Guessing a folder could land on whatever happens to be there. So hostPath for a C: name returns an empty string, and OpenFileGuarded asks "Create File?" and then says "That path doesn't exist." This holds in both read and write mode. Z:\ETC must still map to /etc. The test has to restore both environment variables afterwards.

Replacement writing puts a temporary file beside the target, and that temporary file has a longer name. With a full path, a target just under PATH_MAX makes the temporary file's path too long. Making the temporary name relative to the folder avoids that. The test builds nested folders so the whole path is PATH_MAX - 1 bytes, then saves twice. It checks the contents each time and checks that only one file remains in the folder.

Links under /proc name open files, not paths, so the kernel must be left to follow them. The test writes to a pipe and checks two things through /proc/self/fd/N: exists reports false, because a pipe is not a regular file, and a read still returns the bytes.